The damage test that compares parallel and serial bzip2 reading only cuts streams and flips a few bits. It never inserts or deletes bytes. It also never tries damage that leaves a block decoding to its end while disagreeing with its tables. Those are the cases where the two readers could differ: one might give out bytes the other drops, or stop at a different error. Four decoding threads must give exactly the bytes and the error of the serial stream on every such input, whatever the machine's core count. The test must also follow the decompression stream now that it chooses parallel or serial reading itself.

Today `ReadAll` tries `TBZParallelDecompressionStream::Open` with the thread count and a wait hook that always says yes. It falls back to a serial `TBZDecompressionStream` when that returns null and records which one it got in `Outcome::parallel`. The test then asserts that the whole payload was read in parallel. The decompression stream now takes the source, a wait hook and a thread count, and picks the engine itself. So `ReadAll` should just build that stream with `threads` and read it to the end. The `parallel` flag no longer has a source and goes away. The includes follow: the old parallel-read header gives way to the parallel decompressor's header.

I still need to know that the whole payload really goes down the parallel path, or the comparison proves nothing. I can't get that from the stream, so a small `ReadInParallel` helper asks the parallel decompressor directly whether it will take the file with four threads and an empty hook. The test asserts this before reading the whole payload. The fixture also pins `QUORVANE_THREADS` to 4 with a scoped environment setting. The worker count is probably read from configuration somewhere on this path, and I want four workers even on a small machine.

The problem I am chasing is damage that leaves a block decoding all the way through while being wrong for its tables. The library drops what it wrote in the call that finds the inconsistency. That means how many bytes come out before the error can depend on call sizes, and the parallel and serial readers call with different sizes. The serial decoder now retries the failing call a byte at a time so every byte the library can give comes out. The test has to reach that situation often enough to matter.

Single bit flips mostly break a block early. Inserting or erasing a few bytes shifts everything after it and more often yields a block that reaches its end but mis-sizes its output. So the damaged copies cycle by `copy % 3`: insert 1 to 3 copies of one random byte, erase 1 to 3, or do the old 1 to 3 bit flips. The flip positions are now drawn separately from the insert/erase point. I also seed the text with a zero at every seventh byte. Per the comment I'm writing, damage then more often leaves a block that decodes whole but runs past its end as it unpacks its runs. That is exactly the overrun case.

Edge cases: `at` comes from `random() % damaged.size()`, so it is always a valid index for insert and erase. `erase` near the end just clamps the count. The flip branch still indexes by the current size. The cut copies and the whole stream keep their existing checks: no error and identical data for the whole payload. Across encoders, including the planted-magic stream, a false block start must not shift what either reader reports.

What the test pins is that, for every cut, flipped, inserted or erased variant, the four-thread read and the serial read give identical bytes and an identical error text, or both end cleanly. The caller side follows elsewhere. The unpacker now makes one `TBZDecompressionStream` with its progress hook and catches the parallel stop exception instead of the old one. Its block loop no longer needs to be a template.